The log writer flushes the file after every single record, so heavy logging turns each record into its own trip to the system. Records should still reach the system before the writer sleeps, and drain() should still return only after its records are flushed, but without a flush per record.

Right now run() takes a batch from the queue, drops the lock, and calls write() for each record. write() enciphers the record, appends "\r\n", does one fwrite through _file.write and then calls _file.flush() right away. After each record it bumps _written by one. So a batch of many records means many flushes. drain() probably waits on _written, so it depends on a record being flushed before it is counted.

I'll move the flush out of write() into its own flush() with the same try/catch and reportError handling. run() will write every record in the batch, flush once, and only then add batch.size() to _written with release ordering. That keeps the promise drain() relies on, and a record never sits in the buffer while the writer sleeps. I'm not flushing on a timer or a count, because the batch boundary already marks the moment before the writer waits again. A failed fwrite is reported and the loop moves on. The flush still happens, which it did not before for a record whose fwrite failed, and the records still count, as they did before.

The header comment and the declaration of flush() need updating. A test should check that after drain() every record handed over is in the file, and that records come out in the order they were handed over.